The song table handles loading its first songs, and being cleared, in a way that depends on whether the song list happens to contain duplicate ids. A list with duplicates throws the whole model away and rebuilds it. That is heavier than needed and can disturb the view when all that happens is that rows appear or disappear. Filling an empty table should always read as a plain insertion, and emptying it as a plain removal. Separately, the per-row selection flag exposed to QML should not collide with a name the view already uses.

`setSongs` resets the model whenever either the old or the new list has non-unique ids, or when two non-empty lists share no ids. In every other case it goes down the incremental path: remove rows, emit a layout change for the kept rows, then insert the added ones. For an empty starting table or an empty new list, that means the outcome depends on uniqueness. Duplicates force a `beginResetModel`, while unique lists go through the incremental machinery for what is really a single block insert or removal.

I'll check for those two cases first, ahead of the uniqueness test. If `oldCount` is 0, I wrap the whole new order in one `beginInsertRows` and rebuild the row index. If the new list is empty, I issue one `beginRemoveRows` over 0 to `oldCount - 1`, clearing `m_order` and `m_rowOfId` and storing `m_source`. If both are empty, I just store `m_source`. The remaining reset condition shrinks to non-unique lists or `common == 0`, because the empty cases can no longer reach it.

In the layout-change step I'll drop the loop that nulls persistent indexes at rows beyond `m_order.size()`. This is probably redundant, since departed rows are removed through a row removal before the layout change; I still need to confirm that ordering in the body of the function.

The `SelectedRole` name becomes "rowSelected". "selected" probably clashes with the `selected` property that QML table delegates already have. Any QML reading the old role name has to follow.

Tests should pin down three things. Filling an empty model emits `rowsInserted` with no reset, even when ids repeat. Clearing a model emits `rowsRemoved` with no reset. Persistent indexes to kept rows survive a partial update.